A record view's printing always goes to standard output. A program that uses the view to print records cannot keep those lines for itself, for example to file them somewhere else, without capturing or redirecting its own stdout. The view should also be able to name the stream it prints to. The output on that stream must be byte for byte what the layout's printer gives stdout, and nothing should go to stdout in that case. A view that names no stream, as a zeroed one does, keeps printing to stdout. A stream that refuses the output must make the print fail, with errno set.

Today `rec_print` builds its `outbuf` on `stdout` unconditionally. That single function backs the three public printers `rec_print_plain`, `rec_print_long` and `rec_print_human`, and it also backs `rec_view_print`, which picks the layout from `rv_plain` and `rv_human`. So the destination is fixed one level below every caller. The least disruptive route is to make the stream a parameter of `rec_print` itself. The three public printers pass `stdout` and keep their signatures and documented behaviour. `rec_view_print` takes the stream from the view. I would rather put a `FILE *rv_out` in `rec_view` than add a stream argument to `rec_view_print` or the public printers. Callers already build a view, and since a zeroed view must keep printing to stdout, a null `rv_out` means `stdout`. Existing callers that memset or value-initialise the struct then need no change.

The header needs `<cstdio>` for `FILE`, and its comments must say where the output goes and that a refused stream gives -1 with errno. The error path itself should need no new work. `outbuf` already carries whatever stream it is given, so a write failure on that stream should probably surface the same way a stdout failure does now. I still need to check that `outbuf`'s flush reports errno from `fwrite` rather than assuming stdout. The file's leading comment mentions stdout and fwrite, so it should say "their stream" instead.

Tests should pin down several things. For each layout, a changed pair printed through a view with its own stream must match the output captured from the matching `rec_print_*` printer, and stdout must stay empty. One case should use a path longer than the printer's buffer, so a flush partway through the record also goes to the right stream. An `open_memstream` stream serves for these. A further test should use an unbuffered `/dev/full` stream, where available, to show -1 with `ENOSPC`.